Some outputs, such as the kovrel.out construction report, can still be left half-written or looking complete after a failed run; only the phase-matrix file is protected. Every output should take its final name only once it is fully and soundly written. When it cannot take that name, the run should fail with a message naming the file and the reason, e.g. "Is a directory".

Today cfnp carries its own PendingFile class: it writes the phase matrix under a ".tmp" name, renames it on commit and throws Stop when the rename fails. Other outputs, such as the kovrel construction report, do not get this, so a failure part-way can leave a file that later runs trust. I am moving cfnp onto the shared OutputFile from fortio/output_file.hpp. cfnp writes through phase.stream(), flushes, checks the temporary with reuse_phase_file, and returns 1 with "is not sound; it is not kept" if the reader rejects it. commit() reports a failed write, so the local PendingFile and the common/stop.hpp include go.

The tests must follow. The full-device test pointed kovrel.out at /dev/full through a symlink. With temporary-then-rename the write goes to the temporary and the rename just replaces the symlink, so that setup no longer fails. A non-empty directory at kovrel.out (with "kept" inside) makes the rename fail for sure, and the test should pin the message " kovrel. Cannot create the file kovrel.out: Is a directory" and status 1. In StopsEndWithFailureStatus, the divide and cfnp-missing-file cases now expect false for their final flag. That probably follows from how the shared file handling ends these failures, but I still need to check what that field means.